The coupon screen always reads its coupon from the process-wide sale manager. This means tests and other callers cannot hand it a different source. It also exposes its QR label, its three buttons and its click handlers as public members, which serve only the tests. The screen should receive its sale source from whoever creates it. Its public surface should shrink to what callers actually need, so the widget internals can change freely.

Right now CouponsViewController's constructor takes only a parent. In viewDidLoad it calls SaleManager::defaultInstance().rac_readGoodsCoupons(goodsId) and guards its callbacks with a QPointer to itself. It also publishes ivQr(), btnSave(), btnWeiChatSend() and btnQQSend(), plus generateQrCode and the three click handlers. Those public handlers invite callers to bypass the buttons. The hidden singleton means the screen cannot be driven from an injected service set. I'll take a SaleManager& in the constructor, store it as m_sales, and read the coupon through it. I'll route the subscription through the base class's subscribe helper into m_coupon, capturing this. That helper probably ties the subscription's lifetime to the controller, so the QPointer guard and its include can go. I should check that it really does, or a late callback could touch a destroyed ui.

The handlers and generateQrCode move to private. The widget accessors disappear, and the header no longer needs the QPushButton forward declaration. qrImage() and lblName() stay public. Every place that constructs the screen must pass a sale manager. The tests construct it with services().sale() and locate ivQr and the buttons by object name. They should still pin down several things: the decoded 500×500 QR, the goodsId query, buttons enabled or disabled depending on whether a coupon exists, the "暂无优惠券" text, the save toasts, and the share alerts.